When a translated PDF is saved, cleaning rewrites every form XObject, pattern and Type 3 glyph that the pages draw, not only each page's own content. Forms that translation never touched come back decompressed and recompressed, which costs time and changes content for no gain. The translated document should be saved so that clean still sanitizes each page's content and its annotations' appearances but keeps untouched forms as they were read. Output must still pass qpdf checks and render the same as a fully cleaned save.

Right now Document::save passes options.clean straight into pdf_save_document's do_clean and do_sanitize. MuPDF's save-time cleaning recurses into every resource a page draws: forms, patterns, Type 3 glyphs. For the translation job that is wasted work, because the redaction passes already leave the forms no block came near alone. Cleaning them at save time only re-encodes streams that didn't need it. SaveOptions gets a clean_resources field that defaults to true, so current callers keep full cleaning. The job's save goes through a kTranslatedSave constant that turns it off.

When clean is on but clean_resources is off, I do the cleaning myself before saving and then clear do_clean and do_sanitize, so MuPDF doesn't repeat it. For each page I run pdf_filter_page_contents with sanitize set and recurse left at zero, so the page's resources are not followed. For each annotation I run pdf_filter_annot_contents with recurse on, because saving would clean appearance streams whole and I want to match that. The helper uses only MuPDF C calls with fz_try/fz_always, so it runs inside guarded and always drops the loaded page, even when filtering throws. The options struct is zeroed with memset first so no field is left undefined.

The test should run the same translation twice: once saved with default SaveOptions and once with kTranslatedSave. The job output must pass qpdf --check, have the same page count, and render every page at 144 dpi to the same RGB pixels as the fully cleaned save. save_atomically also needs to pass kTranslatedSave.